This test file leaks a file-scope using-directive for the compile helpers, and its anonymous-namespace helpers such as `none`, `GeomT` and `CheckOperations` can clash with same-named helpers in other test files built into the same unit. Keep each file's helpers and tests self-contained.

Right now `using namespace compiletest;` sits at file scope, ahead of an anonymous namespace that holds `GeomT`, `CheckOperations`, `none` and friends. The TEST bodies sit outside it at global scope. When several test sources are merged into one translation unit, probably through a unity or jumbo build, all anonymous namespaces collapse into one. Generic names like `none` then redefine each other, and the using-directive spreads into every file that follows.

I'm replacing the anonymous namespace with a named `approach_test` namespace. It opens before the using-directive, so the directive stays inside it, and it closes after the last TEST, so the tests resolve helpers within the same scope. A per-file name isolates cleanly even when files are merged, which an anonymous namespace cannot do. Other test files probably need the same treatment. The test that matters is a merged build compiling cleanly with every existing TEST still passing.